When the P2P ID service cannot hand out an entry to a camera, the operator cannot tell from the warning what actually went wrong or with which entry. The look-up of the entry's earlier assignment in the history may have failed (for example, another program holds the history file). Or the entry was already handed out before and could not be removed from the pool. The warning in the pane and the debug log should name the failed step and the entry, say nothing was handed out, and leave the pool untouched so the entry goes out once the files work again.

The storage layer's batch hand-out already fails in distinct places. The record can fail to commit. The history can fail to be read, whether before the first look-up or partway through a batch. An entry already recorded in the history can fail to be removed from the pool. The service's GetP2pidXMLbyCameraID can only turn this into a useful warning if each result says which of these happened. So I am giving each hand-out result a failure kind (None, Record, HistoryRead, Removal). The service picks its wording from that kind and names the pool entry involved. I prefer this to having the service probe the files again after the fact, which would race with whatever broke them. It is also better than inferring the cause from the storage log. The MAC service needs the same treatment, since it goes through the same hand-out and shows the same removal warning.

The edge cases come from the batch semantics. If the history is locked after the first entry was looked up, the second look-up fails. The first entry, not yet recorded, must not go out either, so both results report HistoryRead and the pool and history stay as they were. If a previously handed-out entry cannot be removed, the camera it was meant for and every one after it get nothing, while earlier cameras still get theirs. A single-camera call from the service then returns an empty string. It adds exactly one warning line, the pool count stays unchanged, and the service's count of new hand-outs stays at zero.

For the service test I need one case per step. The look-up failure is easy to produce by holding an exclusive transaction on the history file of type 15 through a second connection. The removal failure needs an entry that is both in the history and in the pool. The start-up purge would clean that up, so I add the history row and re-import after Start(). Then a pool helper, probably a delete-refusing trigger like the one the storage tests use, keeps DOT-1 in place. A small table of cases, each holding a break/mend callable, is why std::function and its header come in.

The test should pin the exact warning text, which names the entry, the camera ID, and "暂不分配". It should check that the debug log carries the warning with the GetP2pidXMLbyCameraID location prefix. It should also show recovery once the file is mended: TX-1 goes out in the look-up case. In the removal case it is DOT-2, because DOT-1 is then consumed as already handed out.